The EML reader's public names don't match the rest of the code. The status enum lacks the `E` prefix that `EReadFileStatus` and other enums carry. The message buffer's fields use the Hungarian `pData`/`nLength` style, while the whole-file read result it is built from uses plain `Data`/`Length`. Callers in the inspect command, the benchmark summary, the preview loader and the tests all mix both styles. The enum and the two buffer fields should follow the project convention. Behaviour, statuses and error texts must stay exactly as they are, since this is only about consistent names callers write.

Today `ReadEmlFile` reads the whole file through `ReadWholeFile` and gets back a result whose fields are `file.Data` and `file.Length`. It then hands those bytes to `ApplyLineEndRule`, which fills a `CEmlBuffer` through `out.pData` and `out.nLength`. `MakeEmlBuffer` runs the same rule on bytes already in memory. The results travel as `EmlReadStatus`. `ToEmlReadStatus` maps from `EReadFileStatus`, and `DescribeEmlReadStatus` turns a status into a short English reason. The inconsistency shows most plainly in `ApplyLineEndRule`, where ownership moves from a `Data` field into a `pData` field. It also shows in `ToEmlReadStatus`, where an E-prefixed enum maps onto one without the prefix.

The cause is only naming. The file-read side already uses type-prefixed enum names and bare member names for struct fields, as in `EReadFileStatus` and the `.MaxSize`, `.FollowLinks` and `.SpareBytes` options. The EML side was written in a different style. So I rename the enum to `EEmlReadStatus` and the buffer fields to `Data` and `Length`. The Hungarian prefixes stay on locals and parameters such as `pOwned`, `pBytes`, `nBareLf`, `pError` and `nErrno`, because that still looks like the convention for those.

I could add a `using` alias for the old enum name, or keep forwarding accessors on the struct, so callers move over gradually. I don't want that. It would leave two spellings of one thing, which is exactly the problem I'm fixing. The callers are few and known, so a one-step rename is cheap. The function names `ToEmlReadStatus`, `DescribeEmlReadStatus`, `ReadEmlFile` and `MakeEmlBuffer` name the concept rather than the type, so I leave them alone.

Behaviour must not move at all. The enumerators keep their names and order, and every `switch` stays exhaustive with no `default`, so the compiler still flags a missing case. The trailing fallbacks to `Unreadable` and "cannot be read" stay where they are. The buffer invariant in the header comment must also survive, reworded with the new field names: `Length` bytes are followed by one NUL, and `Data` is null only in a buffer that was never filled. Both paths through `ApplyLineEndRule` still write that terminator. The path that keeps the bytes as they are does so in place or in a fresh copy, and the rewriting path does so after inserting a CR before each bare LF. `Fail` still leaves `out` empty on refusal, because the reset happens before any read.

Everything that touches these names has to change with them: the header declarations and the comment, the inspect command's `InspectEmlFile` and `RunInspectCommand`, the benchmark's `SummarizeWithOrvane`, and `LoadPreviewDocument` in the preview. The tests use `EmlReadStatus` in their case tables and read `pData`/`nLength` directly. Other code may still use the old names, probably in places I haven't opened yet, so I'll search the whole tree for `EmlReadStatus`, `.pData` and `.nLength` before calling it done. A clean build is the real check.

The existing tests already pin what matters, so I only update their spellings and keep each expectation. For both line-end cases, the view must match and `Data[Length]` must be NUL. An empty file must give `Length` 0 with a non-null `Data` whose first byte is NUL. Every refusal row must keep its status, its reason text, and a null `Data`. The no-temp-file check under a bogus `TMPDIR` must still pass. If these all pass unchanged apart from names, the rename has not altered behaviour.